The program already refuses to use folders beside it, such as Temp, when they have been replaced by links to somewhere else. It reports the problem and leaves the link's target alone. Building the HTML preview does not get that protection: if its Emulator folder is a planted link, the preview is written through the link into the outside folder. The preview should refuse the same way, reporting the linked folder and opening nothing.

Emulator1Click sets the status to "Building HTML preview...", then works out a name and writes the preview under m_appDir plus "Emulator". It never asks whether that folder is a link. Other paths already call LinkedFolderProblem and throw AppError with the message it returns, and the test for folders beside the program checks that message for Temp. I'll make the preview do the same before it sets any status or writes anything. This keeps one message format and reuses the existing error path instead of adding a separate check inside the preview writer. The check has to come first so that no partial file lands in the outside folder.

In the test, after the Temp checks, I clear desk.messages and trigger "Rebuild". Rebuild probably reaches Emulator1Click, which still needs a look. The test expects exactly one message, equal to the problem text for appDir plus "Emulator", and desk.urls empty, so no preview is opened. The existing assertion that the outside folder still holds only precious.txt then covers the preview too. The test file also moves from the old ProgramWindows fixture to MainWindowFixture, like the other tests being switched over.